The test runs print the same platform warnings every time: there is no session folder when tests run as root, and the offscreen platform complains about missing size hints. These lines bury real FAIL output and make the logs hard to read. Tests should stay quiet about that known platform noise, while every other message, the application's own included, still shows up as before.

Right now every Qt message goes through whatever handler is active. Before QTest starts, that is the default stderr output. Once the tests run, it is QTest's log. Both carry the "XDG_RUNTIME_DIR not set" and "propagateSizeHints()" warnings. I only want to match those two texts. A broader filter, by message type or by category, would also swallow the product's own warnings, and the suites need those.

There are two windows to cover. First, constructing the application object already warns, so a handler has to be in place before main builds it. An inline const variable in the shared test header, initialised from qInstallMessageHandler, does that at static-init time and writes through qFormatLogMessage to stderr. Second, QTest installs its own handler when the tests start, which replaces mine. So initTestCase calls a function that installs a second filter and keeps QTest's handler as the one to forward to. I keep the late filter apart from the start-up one. If QTest later hands messages back to the previous handler, that lands on the stderr filter and not on itself, so it cannot recurse. Each suite's initTestCase needs that call; TestWindow gets it, and the other suites probably need a look. A useful check is that a test's own qWarning still reaches the log while the two noise lines do not.